The bench shop header builds its database only as a single monolithic step. Creating the database, filling the catalogue with its 5,000 customers, adding 100,000 products and adding 1,000,000 stock units all happen inside generate(). Another benchmark needs a shop of its own, such as a ledger shop for the back office. It cannot reuse just the empty schema, or just the catalogue with a different number of customers. Please make each of these steps usable on its own, with the customer count chosen by the caller. The existing bench's generate() should keep producing the same shop and the same timing output.

Today generate(path) does all of the work itself. It starts a QElapsedTimer and creates the database through zo::CreateOptions, taking the schema directory from the application directory. Then it calls connectShop. One EXECUTE BLOCK inserts the 100 top-level categories and their sub-categories, the brands, makers, models, and a fixed 5,000 customers. The generators are set, and the catalogue time is printed. After that come the products in ten chunks of 10,000, the GEN_PRODUCT_ID generator, a print, the units in ten chunks, and a final count. None of it can be reached without the rest, and the customer count is a literal inside the SQL.

A ledger-style bench wants the same schema and catalogue but its own data on top. It may want a different number of customers and no products or units at all. So I'll split the body into four inline functions, one per step. createShop(path) creates the database and returns the result of connectShop. fillCatalogue(int customers) runs the catalogue block and the four catalogue generator statements. fillProducts() runs the product chunks and sets GEN_PRODUCT_ID. fillUnits() runs the unit chunks. generate becomes a thin wrapper that calls them in order with fillCatalogue(5000). The timer and the three printf lines stay in generate, at the same points, so the existing bench prints what it printed before.

The customer count goes into the EXECUTE BLOCK through QString::number, concatenated into the WHILE bound. It is an int from code, not user text, so building the string is fine. Turning the block into a parameterized statement would be more churn than it's worth. I could have used an optional flags argument to generate to skip steps. Separate functions are simpler, and they let another shop put its own statements between the steps.

The return values need care. Inside generate, the generator statements were called without checking the result. Each step now ends with a return, and I'll make that the last run(...) call so a failing final generator is reported. The earlier SET GENERATOR calls in fillCatalogue stay unchecked as before. fillUnits returns false if runChunks fails and true otherwise. createShop reports the creation error to stderr as it does now before returning false. Callers that skip fillProducts but call fillUnits would produce units pointing to missing products. That is the caller's business, and the comments say which step depends on which.

The header comment should mention that the steps are available on their own. Each function gets a one-line comment saying what it fills. Nothing else in this file should change. Later consumers will include the header and call the pieces, including the new back office bench on the ledger shop. Those files still need a look to make sure they call these names with the right arguments.

For testing, the main check is that generate still produces the same database. That means 300 categories, 250 brands, 30 makers, 1,000 models, 5,000 customers, 100,000 products and the same unit count, with the generators at the same values. A run of the existing bench's --generate should print the same three timing lines. A small check of fillCatalogue with another count, say 10 customers, should confirm the CUSTOMER row count follows the argument and the SQL stays valid.